When the recogniser is set to fit every drawing into the guide before Response, the teaching window still saves drawings exactly as drawn. The learned weights then see raw digits while recognition sees fitted ones. Teaching should follow the recogniser's automatic-fit setting, so the weights learn what Response will read, and its hint text should say which is happening.

Right now TeachWindow's keepDrawing checks that a digit is being asked for and that the tablet has ink. It then saves tablet_->image() through folder_.save and clears the tablet. Nothing fits the drawing, even when the recogniser fits every drawing before Response. I'll give TeachWindow an autoFit_ flag, off at first, with setAutoFit and autoFit accessors. When the flag is on, keepDrawing calls tablet_->fit() just before saving. The teaching program's main passes in storedAutoFit(), the same stored setting the recogniser reads. I am not adding a separate teaching option, because that could drift away from what Response does.

setAutoFit also updates the tablet's advice, either "fitted into the box when kept" or "taught as drawn". The constructor calls setAutoFit(false) so the advice is shown from the start. The fit happens after the empty-ink check, so an empty tablet is still skipped and never fitted. A test should pin down three things. With the flag on, the saved image is the fitted one. With the flag off, the image is saved unchanged. The advice text follows the flag. Redo works on savedPaths_, so it should behave the same either way, though that is worth checking.